The serial-port error messages, like the other user-facing messages in the program, are hard-coded German literals. Nothing marks them as text meant for the user, so they cannot be collected for translation or swapped for another language. Every message the user can see should go through the project's common handling for UI text. For this file, that means the COM-port error texts: device not found, permission/busy, already open, connection lost, write failure, unsupported setting, not open, and the generic fallback. The German wording and the placeholders filled in must not change.

The function that builds the port error text maps each QSerialPort::SerialPortError value to a German sentence. It builds each sentence from a QStringLiteral and fills in the port label, and in one case the device group, with arg. For PermissionError it picks between two texts depending on deviceAccessible. When the group is empty it falls back to "dialout". Any error without its own case ends in a generic message, with systemText appended in parentheses when that text is not empty. The logic is fine. The problem is that these strings are indistinguishable from internal literals such as the "dialout" default, so no tooling or runtime hook can tell which strings the user sees.

I am routing the user-visible strings through UiText from core/UiText.h. The same switch is happening in the TFTP upgrade server, the serial transport, the selecting serial port and the system message log, so the whole program gets one marker and one place to hook translation later. I could call Qt's tr() directly, but this is a free function in namespace kt350 with no QObject context, and the other files use Format with %s/%d alongside QString::arg. A single project helper keeps the call sites uniform. The replacement must keep working with .arg chaining here and with Format elsewhere, which means UiText has to yield a QString. The multi-line permission message relies on adjacent string literal concatenation, so UiText has to accept a concatenated literal as one argument. The umlauts in the literals must keep the same encoding they have now.

Not every literal should change. The "dialout" fallback is a system group name, not prose, and it stays a QStringLiteral. The control flow, the arg order (port then group, port then systemText) and the default/break path stay exactly as they are. Only the string source changes.

A test should compare the output for each enum case against the current German text with a sample port label. That covers both PermissionError branches, including the empty-group case that must still produce "dialout", and the fallback with and without systemText. The point is that the wording is unchanged byte for byte, so any later translation hook has a fixed baseline to check against.